Three windows (the editor, the settings dialog and the instructions window) each repeat the same boilerplate to create a scaled child control and set its font. Consolidate this so child controls are built one way everywhere, with identical behaviour, and future fixes only need to happen once.

Right now EditorWindow::CreateControls has a local `make` lambda. It scales a DesignRect with scale_.Rect and calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It passes the id cast to HMENU and the module handle, then sends WM_SETFONT with fonts_.Get(fontHeight) and redraw FALSE. SettingsWindow has a near-identical lambda that always uses fonts_.Get(0). InstructionsWindow's WM_CREATE builds its EDIT inline the same way, passing WS_CHILD | WS_VISIBLE itself. I'm moving that sequence into one shared free function next to PaintControl. It takes the parent, class, text, style, an already-scaled RECT, an id and a font. Scaling stays with each caller because scale_ and fonts_ are per-window members.

I'm keeping the `make` lambdas as thin wrappers so the long runs of control definitions stay as they are. The helper ORs in WS_CHILD | WS_VISIBLE, so InstructionsWindow has to stop passing those bits itself. OR-ing them twice would do no harm, but dropping them keeps every caller alike. I also need to check that this file includes the header that declares the new function. A check should confirm that each control keeps its position, size, id and font. The EDIT controls' styles and the combo box's extra dropdown height must still come through too.